When a Send or a profile load fails to get values onto the device, the user is not told which values were rejected or why. The same is true when a profile cannot be saved. These cases should produce specific messages, for example that a value is too long, contains characters the device cannot take, or was not accepted, that a file is not a profile, or that a number exceeds 15 digits. Otherwise the user assumes the device matches the screen.

The shell's text-id header today holds the caption, progress, credits and dialog ids. Nothing in it names a message for a failed profile save, for values a profile load could not send, or for the reasons the device refused a value. The page code is moving toward a report that collects refusals during a Send or a profile load and shows them afterwards under a heading. That needs heading ids (kSendNotAccepted, kProfileValuesNotSent, kCannotSaveProfile). It also needs reason ids: too long, bad characters, not accepted, not a profile, a character the device cannot take. The data callback dialog needs kMax15Digits to tell an overlong number apart from a malformed one.

I am keeping these as named constants in the shared ids header next to the existing ones, not as local literals like kNotANumber inside the pages, because several pages and the report share them. kMax15Digits (9790) sits outside the 99xx group, yet it goes at the end of that group without a comment of its own. A test should check that each id resolves to a string in both languages.